The window's status line stays hidden until a conversion finishes, so users cannot see which file they are editing or whether it has unsaved changes. The bar should always show the file's name, the encoding, whether the sheet is modified, and the cursor and selection. It must stay current after edits, undo, open and save.

Today SheetDocument keeps the sheet, a saved image and the undo stack, and MarkSaved is an inline call to saved_.Take. The document has no record of which file it belongs to. It also gives no signal when the unmodified point moves, so a status display cannot tell when to refresh. Reset clears the history and resets saved_ itself instead of going through MarkSaved. I am adding a stored file name with an accessor and SetFileName, and a StateChanged signal. MarkSaved moves out of line so it can emit that signal, and Reset calls MarkSaved so a reset emits it as well. A separate signal for "saved" and another for "renamed" would only add plumbing, because the listener does the same thing for both.

The main window probably should not redraw on every signal. It can collect StateChanged, CellsChanged, Reshaped and selection changes and redraw once, after a zero-delay timer. A test should check the text with no file loaded. It should then check it after an edit, a selection and SetFileName, and confirm that an undo back to the saved sheet removes the "変更あり" mark.